Every consumer of the hardware CBC paths (the dispatcher, fuzz harness, vector tests and this benchmark) has to include separate per-ISA headers for AES-NI, VAES and ARMv8. Consolidate these so callers reach all hardware CBC entry points through one include. That way adding or reshaping a path stops touching every consumer.

This benchmark includes the portable table header plus the x86 AES-NI and VAES CBC headers, then times each path through the CbcFn pointer type over kSizes. The ARMv8 implementation is being rebuilt as a traits struct on top of a shared CBC driver. The per-ISA headers now scatter declarations that belong together. So I'm moving the hardware path declarations behind one engine/aes/cbc_paths.h and pointing every consumer at it. Callers would probably otherwise have to track each arch split themselves. The portable table header stays as it is because it is a separate fallback.

While in this file I'm adding namespace aliases for qox::hmac and qox::sha256. The HMAC and SHA-256 benchmarks can then use short qualifiers, since only qox::aes is pulled in with a using-directive. I still need to check that every function name referenced here is declared by the new header, including on non-x86 builds where the x86 paths may not exist. A build of the benchmark and the fuzz and vector targets on both architectures should catch any missing declaration.